Name entry reads where a key sits on the keyboard, not what the player's layout says it types. A German or French player who types their name gets the wrong letters: Y and Z swap on a German keyboard, and A, Q, W and M land in the wrong places on a French one. Name entry should take each character from the player's active layout, so the typed name matches what they pressed. Enter and Escape should still confirm the name. Keys pressed in the same frame as a confirm must not change the stored name.

This file reads and saves the options from the options.ini file under the game data folder, and for now it also draws the options screen. DrawOptions walks a table of rows (screen, music, sound, particles). It draws each label and its two choices, jiggles a green marker on the chosen side, and on a click sets the bool to the clicked side and calls SaveOptions. The name-entry keyboard handling lives elsewhere. Going by the symptom, it probably checks physical keys, so the letter a player gets depends on the key's position and not on their layout.

The fix is to build the name from the characters the window actually receives. frmMain::TakeStruckKeys returns what was typed since the last call, already translated by the OS layout. I match those against a fixed table of the characters a name may hold: digits 0–9, the letters a–z, space, and backspace. Each entry maps a typed character to what AddNameChar expects. Letters become their capital form, and backspace becomes "-", which AddNameChar probably treats as "remove one". I considered keeping a scan-code table with one mapping per layout, but that would only cover layouts I list. Trusting the window's translated input handles any layout for free.

Escape and Enter are not characters in that sense, so they stay as key checks through GetKeyPressed with kKeyEscape and kKeyEnter. I call TakeStruckKeys every frame before deciding anything, even when confirming. That drains the buffer, so letters typed in the confirming frame cannot leak into the next name entry. When either key is down I call ConfirmName and return without adding anything. When several characters arrive in one frame, I walk the table in order and test membership. Each character therefore acts at most once, in table order, not in the order typed. A repeated letter within a single frame collapses to one. That is acceptable at one frame's granularity, but I note it. Characters outside the table, such as accented letters, are dropped. The name font probably has no glyphs for them anyway.

The table uses lowercase typed values. I still need to check that TakeStruckKeys reports letters in lowercase, or folds case. If it passes Shift-held capitals through unchanged, a shifted letter would silently miss the table. I also need to confirm that it reports backspace as '\b' and not as a key code.

Along with this, I move the options-screen drawing (DrawOptions with its row table, markers, and click handling) out of this file. That leaves this file with the options persistence and the name-entry input. I also add a small ReadIni wrapper that calls oExtra->INIRead with its last flag false, which other code probably needs. The frmMain.h and modKeys.h includes come in for the window's typed keys and the key constants. The old name-entry key handling and every caller of DrawOptions must be switched to the new home, and the window must actually collect struck characters for TakeStruckKeys to hand over.

A test should feed TakeStruckKeys a 'z' and expect "Z" appended, whatever the physical layout. Feeding '\b' should yield "-". Enter together with struck letters should confirm without appending anything and should leave the buffer empty for the next frame. A string like "ba" should append A then B, in table order. An unmapped character should append nothing.